The corpus tests load, skin, draw and release every model in the real game archives we have: UFO:AI, ktx, OpenArena and Red Eclipse. They never list or export those models. The paths behind --list and --export only see small hand-made files, so a real model whose frame names are not text, or one that makes the exporter fail, goes unnoticed until a user runs a batch. Every corpus model that loads should also list and export to glTF. Nexuiz's data should join the corpus, since it has MD3 files named .mdl and frame names that are not text.

Today `Exercise` loads a model, skins it, redraws it every way, checks that `viewer.modelList` is empty afterwards and that GL reports no error. The `Tally` counts loaded, refused, textured and similar outcomes. Nothing in these tests reads a model the way the command-line listing does, or sends it through `LoadAssembly` and `ExportAssembly` the way the export path does. Elsewhere we are making export and listing hold up against names that are bytes and not text, and against a worker that dies. The real corpora are the best place to check that, and they are not being used for it.

I'll add a helper that `Exercise` calls at its end, after the model has been released, so it runs for every corpus test at no extra cost. It reads the file with `ReadGameFile` and asks `ListingLine` for its line. Then it builds an `Assembly` with `LoadAssembly` and no weapon, and writes it with `ExportAssembly` to a .glb under `testing::TempDir()`. The result goes into two new tally fields, `listed` and `exported`. I could instead run the real binary with --list and --export over the archives. But a process per model over whole archives would be slow, and any failure would be far from the model that caused it. Calling the same functions the batch writer calls keeps the check in-process and ties each count to a path. The helper sits under its own `ErrorCapture` so export errors stay out of the drawing checks. A `SkinFilesOnly` is held for the duration, probably to keep skin lookup to files the way the batch export does; that still needs a look. The output is one reused name that gets removed after each model, so the temp directory doesn't fill up.

On assertions, exporting must keep up with loading, so each existing corpus test gains `tally.exported == tally.loaded`. For Red Eclipse the comparison is against `meshes`, which `loaded` already has to equal. For UFO:AI, where only nine tenths of the models need to load, this still holds: any model that loads must also export. I'm not adding a listing assertion to the older corpora yet. The count is printed for UFO:AI, and only Nexuiz gets the strict `listed == loaded` check, since its odd names are what the listing change targets.

The Nexuiz test follows the others. It gets its models from `CorpusNexuizModels` and skips with a message when no archive could be downloaded. It runs `Exercise` with the extra PCX skin and requires that every model loads, lists and exports. Although the archive includes MD3 data under .mdl names, it adds no separate check that loading goes by content and not by extension.

The includes change along with this. The tests no longer need the MD2 and MDL format headers directly, which I'll confirm by building. They now need the game-file reader, the listing, the export request and the assembly headers.

Edge cases to watch. `ReadGameFile` must return `kOk` before listing is tried, so an unreadable entry counts as not listed and does not crash the test. `LoadAssembly` is given "corpus" as its caller name and an empty weapon path. For OpenArena players, the export therefore covers each model on its own and not the full player rig. That's fine for this check, because the player assembly is already covered by that test's own counts. The UFO:AI and Nexuiz summary lines print the new counts, so a shortfall shows how many models listed or exported and not only that an expectation failed.